Every pass over a large book of transactions hand-writes the same loop: take the size, step through the record pointers, prefetch the record PrefetchDistance ahead, then do the real work. That same loop now appears in the date-range walk, filtering, balances, sort key building, transfer pairing, book totals and stream loading. The copies hide the work each pass does and can drift apart. I want one shared way to walk records with look-ahead, with the same behaviour as today.

Today SetDateRange, ApplyFilter and ComputeBalances in TTransList each repeat the same loop. They read N from Master or Display, prefetch the entry at I + PrefetchDistance when that index is below N, and then act on the current record. Other files repeat the pattern: SortByKeys, TTransferList::Build, ForEachMaster, RecalcBookTotals and ReadListStream. Only the body differs. The fix is a function template ForEachAhead in the header that already holds PrefetchRecord and StoreIfChanged. It takes a const vector of record pointers and a visitor, keeps the same bound check, and passes each record by reference. I pass a reference rather than the pointer so the member calls stay short (FilterOne(Rec), BalanceOne(Rec)). Where a caller needs the pointer back, as in Build and the stream loader, it takes &R. I considered a range adaptor or an iterator that prefetches, but a plain template with a lambda is what ForEachMaster already does and keeps the generated loop the same. The header now needs to include vector.

Some edge cases. An empty vector never enters the loop. The prefetch stays guarded, so there is no read past the end. In RecalcBookTotals, the `continue` becomes `return` inside the lambda. SetDateRange still reads Master[0] before the walk, so that function's early-exit guard still matters and needs a check. Tests should show that the date limits, the filtered visible count, balances, the sorted order and the transfer From/To split come out the same as before on small and empty lists.